Sets with ephemeris type 4 (SGP4-XP) are run through plain SGP4 today. They yield positions that look valid but are wrong, and no error is raised. The orbit model should refuse such sets with a distinct, clearly explained error so that nobody trusts the output.

Right now the COrbitModel constructor takes the elements, converts the Kozai mean motion, and checks only that the motion is positive and finite and that the eccentricity lies in [0, 1). It never looks at elements.nEphemerisType. An SGP4-XP set gets propagated as if it were SGP4, but its mean elements and its BTERM/AGOM terms belong to another theory, so the states are wrong and nothing reports it. I plan to test the ephemeris type first, before the motion and eccentricity checks, and set m_refusal to a new EOrbitError::OtherTheory with a quantity of 0.0. The type is what counts here, not any number being out of range.

The new code needs texts in both the Meaning and Why switches, and it has to appear in Message's fall-through. The python-sgp4 comparison tests should count these sets as refused rather than compared. The first should check that Propagate returns OtherTheory, the JSON one that the record's sgp4 code is OtherTheory, and both that compared plus refused equals the python count, with exactly one such set in the verification run.